When the platform refuses every upload, for example because of a wrong device setting, the operator gets no standing warning that says so. The refused batches are set aside in the background. A warning is wanted that is raised once while the platform keeps refusing, names the reason it gives, and is cleared once the uploads are accepted again.

The warnings test runs a data-driven check that each WarningKind is raised once and cleared once. It sets the matching field of the facts to faulty or healthy and compares the message against an expected fragment. The evaluator is gaining an UploadsRefused kind. Its condition returns nothing when the refused text is empty, and otherwise reports "The platform refuses the uploads: %1" along with a hint about TevrinParse/Rejected and "resend". So the test table needs a row for it, or the new kind goes untested.

The facts field is a QString rather than a bool, so faulty means a reason string such as "Unknown device" and healthy means an empty string. The expected fragment includes that reason, which checks that the platform's own wording reaches the message. I match only the leading sentence, so the hint text can change without breaking the test. The raise-and-clear path is shared with the other kinds, so the new row covers it: one raise while refused, one clear once the string is empty.